The C++ sources don't follow one layout. Some files put opening braces on their own line and others don't. Short functions and loops are sometimes squeezed onto one line and sometimes spread out. Access specifiers, case labels and long parameter lists are indented and wrapped differently from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the whole codebase brought to a single consistent formatting style in one pass, with no change to behaviour.

In the chorus effect, a few free helpers sit entirely on one line: `wrapCycle` and `triangleOfCycle` have their bodies inline with the signature. The mono branch of `ChorusEffect::process` also runs its `for` loop and the `processChannel` call on a single line. The two definitions of `ChorusEffect::Mix::stereo`, the SSE2 one and the scalar fallback, break their parameter list before `std::size_t pos`. Elsewhere, the echo effect has a one-line `for` body, and the automix code, its test harness and the session log panel use Allman braces, unindented `public:`/`private:` and `case` labels with the statement on the same line. The root problem is that no single formatting rule is applied everywhere, so each file reflects whoever wrote it.

I'd rather run one formatter configuration over every source file at once than fix things by hand. Hand edits would drift again, and a single mechanical pass keeps the change easy to review as whitespace-only. Under the rules I'm settling on, braces attach to the declaration and access specifiers get a small indent. Short `if` statements may stay on one line, but an unbraced `for` body goes on its own line. Namespace-scope functions get their bodies expanded, while short member functions defined inside a class, like `setSlideSeconds` in the harness, can stay inline. Long parameter lists fill the line before wrapping. That is why `wrapCycle`, `triangleOfCycle` and the mono loop in `process` open up, and why `pos` moves up onto the first line of both `stereo` signatures.

The places to watch are the preprocessor branches. The `__SSE2__` and fallback versions of `stereo` both need formatting, and the formatter has to leave the `#if`/`#else` structure intact. I also have to check that no unbraced loop or `if` changes which statement it governs when it is re-wrapped. Here each one has a single statement, so the meaning stays the same. Comments must stay attached to the functions they describe.

No logic changes, so there is nothing new to assert. The check is that the project still builds with and without SSE2 enabled and that the existing effect and automix tests pass unchanged. Running the formatter a second time should produce no further edits. A format check in CI would probably keep it that way, but that still needs a decision.